A target that has loads (named sets of outputs spread across several devices) can't yet be used with get or set. Today a group run treats every member the same. It reads or switches the raw output IDs from the command line on each device, so a load name means nothing to it. What is wanted: when a target has loads, each member acts only on the outputs that the named loads pick out of it. A member that none of the loads reaches is neither contacted nor reported. This holds for plain get and set and for set --wait.

Today GroupRun takes the plan, the request, the trace, the steps and the output, and it applies the request uniformly. In get, each fleet member's IDs come from get_ids(request_.get.id, identity.NumOutputs). In set, the actions come from request_.set.actions(identity.NumOutputs). For set --wait, switch_and_confirm gets wait_actions(request_.set). Each member is added through the per-member setup: it records shown_word, trace and steps, and then joins fleet_members_ with a back-reference in member_of_. Nothing in this path knows that a plan can carry loads. So a target built from loads has no way to limit each device to its own share.

The words are read against the loads elsewhere. The dispatcher now checks plan.has_loads(), builds a LoadWords from the plan and the request, and hands run_group a pointer to it. Every refusal happens there, before anything is sent. My part is to make GroupRun use that object. I'll take it as a nullable const LoadWords*. The header gives it a default of nullptr, so the plain group call is unchanged. Null means "no loads, use the request's words as before".

For each member I need its selection, which is planned.outputs, a config::OutputSelection, available per fleet member. Fleet callbacks are indexed by fleet index, not group index. So I'll keep a selection_of_ vector filled in the same place as member_of_, which keeps the two aligned. Get then asks loads_->ids(selection, NumOutputs) and set asks loads_->actions(selection, NumOutputs). To avoid duplicating the branch between plain set and switch_and_confirm, I'll add decide_actions() returning a Fleet::DecideActions. With no loads it is the existing wait_actions(request_.set); otherwise it is a lambda over selection_of_. Plain set then calls decide(index, identity) in place of request_.set.actions. That means the no-loads plain set now goes through wait_actions rather than calling request_.set.actions directly. I should check that wait_actions yields the same map for a non-wait set, or else keep the direct call on that branch.

Members the loads don't reach are the main edge case. The header promises they are neither contacted nor reported. A repeated member already gets that treatment, so I'll return early when loads_ is set and !loads_->concerns(planned.outputs). The return comes after shown_word is set but before the trace, the failure check and the fleet push. Such a member therefore gets no fleet_index_ entry. I still need to look at the reporting code to confirm it skips members without a fleet index and no failure, the way it does for repeats. One more question: a member whose resolving failed but which no load reaches is now silently skipped rather than reported. That matches "no part in the run", so I accept it.

The lambda in decide_actions captures this. The fleet and switch_and_confirm only run while GroupRun is alive, so that lifetime is fine. The loads pointer points at a local in run_plan, which outlives run_group.

Tests should pin down the following. With loads on two devices, get reads only the selected IDs on each. set switches only the selected outputs on each, and set --wait confirms only those. A device that no named load touches is never connected to and does not appear in the report or the JSON output. A refused word fails before any device is contacted. Group runs without loads behave exactly as before.